Some deity icons draw outside where they should. The jackal's ears and the bull's horns reach past the top edge of the 100-unit icon once the head is enlarged, so their tips get cut off. The stripes on the human wig and the collar can also paint past any clip the caller has set. The cobra does not read as a cobra at small sizes: it looks like a narrow striped post with a small head, and its crown does not sit on that head. All heads should stay inside the icon, stripes should stay inside the caller's clip, and the cobra should show a spread hood with its crown in place.

PaintDeity enlarges every head by 1.12 about the point (50, 78), so that the face carries the figure at 50 pixels. That point is fixed, but anything above it moves upward in proportion to its distance. The jackal's ear tip is at y = 4, which maps to about −4.9. The bull's horn tips are at 8 and 6; the one at 6 lands near −2.6. These tips fall above the icon's top edge and are cut off. I would rather move the tips down than lower the scale for every head. The ear apex goes to (56, 11) and the inner ear to (56, 16), with its base at y = 27. The horn tips go to 12 and 11, with their control points adjusted so the curves keep their shape. A point at 11 maps to about 3.0, which stays inside.

The stripes have a separate problem. DrawCollar and DrawHuman call setClipPath with the default operation, which replaces the clip instead of narrowing it. Any clip the caller set, probably one limiting drawing to the icon area, is dropped for the collar rings and the wig stripes. Both already sit inside save/restore, so using Qt::IntersectClip is enough: the shoulders path or wig path then narrows the existing clip rather than replacing it. Nothing else in those functions needs to change.

The cobra needs a real redesign. At present the hood is a tall, narrow curve from y = 26 to 76, with a centre line and short cross-bars, and a small head ellipse. At small size it reads as a post. I want the hood to widen out to about x = 30 and x = 70 near y = 48, then narrow into a neck down to y = 78. A darker throat plate runs down the middle, with short bars across it and two arcs for the hood markings. The head ellipse moves to (50, 27) and is drawn after the markings so it covers their top, and the eye moves with it. The coils get slightly wider and lower. The baseline across the coils should be drawn in kohl with no brush, so it stays a plain dark line whatever the fill state.

A wider hood under the 1.12 enlargement would grow further and crowd the edges. The coils, which reach y = 97, would also be pushed toward the bottom. So the cobra is drawn unscaled, and the scale step is skipped when deity.head is THead::Cobra. The crown is placed for a scaled head, so for the cobra I move it by (−3, 5), because the head sits lower and a little to the left. That shift has to come before the crown's own translate and scale so it moves the whole crown.

Edge cases: the crown offset is only a guess until I see it drawn. Its numbers depend on the head ellipse at (50, 27) with radii 8 and 6.5, so I need to check each crown that can appear on the cobra. The arcs use angles in sixteenths of a degree, so I will check that the 120° spans curve outward on each side as intended. Because IntersectClip now respects the caller's clip, any caller that depended on the old behaviour would now lose stripes. That seems unlikely, but the call sites of PaintDeity still need a look.

A test should render each deity into a transparent image with room around the 100-unit box. It should then assert that no pixels are painted above the icon's top edge, which catches the jackal and bull tips. A second test should set a small clip rectangle before calling PaintDeity for a human or collared deity, and check that nothing is painted outside it. For the cobra, I would check that pixels near x = 32 and x = 68 at y = 48 are painted, so the hood really is spread.